Tests that start the program against the simulated module and expect the start-up read to have worked fail now and then on a loaded machine. The program's own 0.2 s time-out can make that first read give up. Its late block reply then stays on the line, and the next read takes that reply as its own answer. Many tests also check for the English "Read Success" text right after start-up, so they break when the status is shown in another language. A write also drops the test's longer time-out. Tests should recover from a slow start reliably and keep a slow answer counted as an answer.

Today StartProgramRead calls StartProgram, sets the port's time-out with SetComTime, presses Read once if the status is not "Read Success", and asserts the English text. Many other tests skip even that: right after Startup() they check that Status() equals "Read Success". The start-up read runs with the program's 0.2 s time-out, and its block read has no retry, so on a busy machine it can fail. A second read does not cleanly repair this. The module may still answer the failed block request, and that reply sits in the input queue. The next read then takes those bytes for one of its own replies and gets out of step. The popups of the failed read also stay behind and confuse later PopupShown checks.

I want one fixture step, StartupReadDone, that every read-after-start test calls. It sets the generous time-out. If the read already succeeded, it changes nothing: the status and any popups or warnings of that read stay. ModeTheFirmwareDoesNotOffer needs exactly that, because it checks the start read's warning. If the read failed, it clears the popups and takes the stale reply off the line. Then it reads once more and asserts success, printing the status and the simulator's frame dump. StartProgramRead just calls it and then clears popups as before.

To drain the stale reply, DropLateBlockReply waits on the simulator's frames for the block request. That is the last request of a read: 8 bytes, function 3, start register 0, and a count of at least 2. When that frame has a non-empty reply, I read that many bytes with ComRd, so a reply still in transit is consumed rather than racing a flush. Then FlushInQ clears whatever is left. If the request never arrives, or the module stayed silent, only the flush runs. Simply flushing without waiting would be too early, because the late reply could land after the flush.

The success check has to match the status in whichever language the program shows. So ReadSucceeded accepts the English text and the two encoded strings the program uses for its Big5 and GB2312 languages. I compare them as byte strings only.

Writing is a second source of short time-outs. After the speed register, the write opens the port again with the program's 0.2 s, which undoes the test's setting. I keep the chosen time-out in a member, timeout_, reset to 0 in SetUp, where 0 means the program's own. KeepSlowAnswers reapplies it when it is set, and PressWrite calls it after committing the write. LostBaudFrameKeepsTheProgramAtTheOldSpeed never goes through PressWrite's tail before its read, so it calls KeepSlowAnswers itself.

Other tests have to follow. Fixtures and tests that asserted "Read Success" after Startup switch to StartupReadDone. Brenta tests that count the exact start-up frames use plain StartProgram, because a retry would add frames. The FelskM dump test does its own read and counts block requests only from its own starting frame index. FelskM retry tests raise their time-out to 1.0. What the tests should pin down: a successful start leaves its popups and status untouched, and a failed start ends in a clean, successful read with no leftover bytes misread.